When a statement sent to the PostgreSQL server names a result column with AS, the column comes back under the wrong spelling whenever the alias happens to match a table column's name. Today a column that comes from a table is named as the schema declares it, and that wins over what the statement wrote after AS. Callers that read results by column name then miss the value, or get it under an unexpected case. Any name given with AS should come back exactly as the statement writes it, whether the query runs once or prepared.

In leer, each result column gets its name in a fixed order. If the column has a source table (PQftable is not InvalidOid), it takes the spelling ColumnaDeclarada gives for that table and column. Failing that, it falls back to the nombres map, which holds every name in the statement, lower case to as written. For a plain column that matches what SQLite does. It goes wrong for something like "SELECT Saldo AS SALDO": PostgreSQL still reports the source table, so the declared spelling wins and the statement's own choice is lost. The rejected-cheque work probably runs into this, since those queries alias columns and read them back by name.

The nombres map can't express "this name was given after AS", because it takes every identifier in the statement. Letting it win over the declared spelling would break plain table columns whose spelling differs elsewhere in the query. So the translator needs to collect a second map, lower case to as written, holding only the names that follow AS. I expect to keep it in TraduccionPostgres next to nombres, filled when the previous non-blank piece is AS and keeping the first spelling, the same way nombres does. In leer I check alias first. If it holds nothing for the column, the existing order stays as it is. I also keep the alias lookup outside the `if (nombres)` guard so it works on its own.

The new parameter has to pass through ejecutar and ejecutarPreparada into leer, with a default of nullptr so existing callers still compile. The Postgres session has to pass the translation's alias map from both correr and unaVez. Edge cases: an alias with the same spelling as a table column, an alias on a computed expression (there it agrees with nombres anyway), and AS used outside a select list, such as in CAST(x AS int). In that last case the type name lands in alias, but it only matters if a result column carries that name.

A test should check that an aliased table column comes back under the alias's exact case through both the one-shot and the prepared paths. It should also check that unaliased table columns still use the declared spelling.